Planning an array and assessing its wiring are tangled into the batch run's front-end callbacks. The command-line tool and the web page each subclass the batch front end and repeat the same list reading, assessment setup and problem trimming. Re-planning a saved result against a module list builds the run state by hand and calls the planner directly. I want one planning path and one assessment path that every caller uses and that return their results as plain data. Re-planning should take that same path, so its checks and figures cannot drift from a real run. Its messages and behaviour should stay the same.

Today this file holds two things. The first is AssessmentInputFromRun, which turns a finished RunState into an AssessmentInput. It validates the counts, copies the baseline sum and the Minimum, Initial and Estimated points, builds initial and estimated WiringRow tables string by string from the module records and FinalMatrix, and matches both against the module list with MatchWiring. The second is ReplanResult. It fills a fresh RunState with the result's series and parallel counts, loads the list with LoadModuleList, runs CheckRunInputs, calls PlanArray, and then compares the state with the result file through Difference.

The problem is that planning lives in several places. The CLI's AssessingFrontEnd and the web's WebFrontEnd both hook ResultWritten and repeat the same sequence: read the list in file order, build modules, call AssessmentInputFromRun, attach the inverter, assess, and cut the curve problems down to ten. Replan drives the run state by hand, so it can easily diverge from what a real run does. Since the other callers are moving to a batch run that returns a plan, plus a separate assessment step over that plan, replan should call the same planning entry point. AssessmentInputFromRun then belongs with that assessment code and leaves this file, along with the calculation_run.h and wiring_match.h includes it needed.

I prefer calling Plan with a PlanRequest over keeping a private RunState path here. The hand-built path is exactly the duplication I want gone, and reusing it would tie replan to RunState after everything else has stopped using it. ReplanResult gives Plan the list path, the result's InputName and a RunCounts built from the result's series and parallel, narrowed to int16 as before. Difference now takes a PlanResult. It only reads baseline.SimplePmaxSum, baseline.MinimumPoint, InitialPoint and the final matrix and estimated point, so PlanResult needs to carry those under the same names. I'll confirm that before compiling. The Replan struct's owned member becomes plan instead of state, so every reader of Replan::state has to follow.

Edge cases should behave as they do now. A result with no array still returns "結果ファイルに配列がありません" before any planning. A list the counts check rejects still gives "このリストでは計画できません: " followed by the check's message, which now comes from the plan's failed_check. A RunError thrown while loading or planning is still caught and reported with the same prefix plus what(). I need to confirm that Plan runs the same check CheckRunInputs ran, with the module count against series times parallel, and returns it as failed_check rather than throwing. Otherwise the message would change. A non-empty mismatch keeps the plan out of the result, so callers never get a plan that disagrees with the file. Replan also now passes InputName, which the old hand-filled state left unset. That probably only matters for warnings or reports that name the input.

Beyond this file, the header declaring AssessmentInputFromRun needs updating, and the CLI and web front ends need to move onto the batch run and plan assessment, which they are already doing. Anything else that included this file for AssessmentInputFromRun or read Replan::state needs a look.

Tests should pin several things: a matching list and result give an empty mismatch and a non-null plan; a list whose count disagrees with the result's series and parallel gives the prefixed check message and no plan; an unreadable list gives the prefixed RunError text; a list with one module's values changed reports the first differing figure, such as the Pmax-sum message. The assessment input built from a plan should also match what the old function produced for the same run.